The drive export tests check only one case of the overlay band: the clock and speed shown and everything else switched off. Nothing checks that turning off any single element (clock, speed, position, g-force or route) makes the remaining four close up in the band where the layout places them, or that the switched-off element is drawn nowhere. A regression there would reach users' exported movies unnoticed. I want a test that exports a short clip once with each element off in turn and compares every exported frame with a reference drawn from the layout.

Today this test file holds its own machinery for decoding exported movies and running exports. It has an Rgb struct, to_rgb, frame_end_seconds, frames_at, frame_at with a 120-second per-frame timeout, an Outcome struct, and a run method that waits up to 300 seconds on the main loop. The one overlay test builds a DriveOverlayModel with an empty zone-offset argument. It compares an Overlay export against with_band painted on a Reencode export, then checks that the band's end, past the speed box, matches the plain picture within 2.0.

The coverage I want is a loop over all five elements. For each element, I export with that element off, decode the frame just after 1.0 s, and compare it box by box against with_band(plain, elements, shown, route) for the four placed elements. The stretch past the last placed box must also equal the plain frame. This would cost five Overlay exports plus one Reencode. So I add a dedicated two-second 640x360 fixture, short_, with its own seed and start time. It keeps the loop cheap, and the existing drive clips stay untouched for the other tests. SetUp's emptiness assertion has to include it.

Before writing more decode and run code here, I am moving the frame decoding and the export runner into shared test helpers: DecodedFrames.h providing testing::frame_at and testing::Rgb, and ExportRun.h providing testing::run_export. Other export tests probably want the same thing. run becomes a one-line forward to run_export. I am doing this rather than copying the helpers, so the timeouts and the stream-time handling for frame ends live in one place. The helper files need to keep the B-frame reorder comment's meaning: they convert the buffer's end through the sample's segment to stream time.

The model should resolve time zones the way the export does. The export job now passes base::zone_offset_at into DriveOverlayModel, replacing the old ZoneOffsets header. So both tests pass base::zone_offset_at too, rather than an empty callable. Otherwise the reference clock text could differ from what is burned in, and the box comparison would fail for the wrong reason. That needs the base/glib/TimeZones.h include.

The noise threshold, kEncodedTextNoise at 6.0, moves to file scope along with its explanation, since both tests use it. x264 blurs text by about 4.2 to 4.5, and a wrong element differs by 10 or more. all_but builds OverlayElements with every flag on except one. kEveryElement lists the five. Output names come from the enum's integer value, so each run has its own file.

Edge cases shape some of the assertions. I assert shown.has_sample so the reference actually draws readings. I assert layout.elements.size() equals 4, so a layout that silently drops or keeps the wrong element fails loudly instead of passing with fewer boxes. The "rest" box starts one pixel past the last placed element and spans to the 1920 width over the band's height. It must stay within 2.0 of the plain frame, which pins that the switched-off element leaves no trace anywhere. Failure messages carry the run name and element index, so a single bad combination is easy to find.